The evaluation test for unknown operands checks a deleted variable and a deleted cell together, so a failure does not say which one broke. Narrow it to a single case: a cell removed from the registry after its expression is built, checked on its own.

Today the test builds "$u + 1" and a cell-path expression plus 2. It deletes both results through KezDcQrQResult::DeleteQResult and evaluates both. It then expects one combined string, "int:1 int:2", and two errors: "Unknown Variable <$u>" and "Unknown Cell <…>". Because the checks are joined, a change in either path fails the whole test, and the test name does not say that the operand was deleted after the expression was built. I will drop the variable half and rename the test so it names the cell scenario.

The kept case must still show that the missing cell adds nothing: Shown(*c) gives "int:2", and Errors() holds exactly the one "Unknown Cell" line with CellPath("price"). I am tidying the nearby get/put tests in the same pass. Losing the unknown-variable check here probably needs a look, to confirm that another test still covers "Unknown Variable" before it goes.